Keyboards of command family 2 (device types between 200 and 300) get no music level when they are in music lighting on the lighting tab. Whatever produces that level needs to know, as it happens, when capture should start or stop. Today only family-1 stream frames get that notice.

SharedState already keeps attachment, window visibility, current tab, device type and the light mode mask under m_values_lock. Store computes WantsStreamFramesLocked before and after a write and calls m_stream_watcher under m_watcher_lock when the answer flips. That predicate only covers device types below 200 and needs the window to be visible. Family 2 needs a separate condition: attached, lighting tab current, device type above 200 and below 300, and the music bit set in the mask. Window visibility plays no part in it. I mirror the existing pattern with a second predicate, a locked variant, and a second watcher slot. I do not widen the stream predicate, because that would wake the frame streamer for devices it cannot serve.

Store has to snapshot both predicates inside one lock and fire only the watchers whose value changed. Both run under the same m_watcher_lock, so calls stay serialized and a watcher that reads WantsMusicLevel sees the latest value. Type 200 and type 300 both fall outside the range. Tests should pin these points. Toggling the music bit on a type-250 device fires only the level watcher. Hiding the window does not change WantsMusicLevel. Types 200 and 300 never want the level. The code that records the level probably still needs to register the watcher.